Finding a demo file's layout is slow on large recordings. The search tries every track length up to the maximum. For each one it walks the block length fields to the end of the file. Today each block in that walk seems to cost its own seek and read, even with a 64 KiB stdio buffer, so the time grows with the number of blocks times the number of track lengths tried. Layout detection should cost about one read per 64 KiB of file instead. It must still give exactly the same block counts and the same accept or reject result, including on truncated or malformed files.

Right now `count_from` seeks to `track_length`. For each block it freads the 4 length bytes, checks the length against 0 and `DEM_MAX_MESSAGE_LENGTH`, then does `fseeko(file, length + 12, SEEK_CUR)` past the angles and messages. `dem_find_layout` sets a full 64 KiB buffer, hoping those short skips stay in memory. That depends on how the C library handles a seek, and I probably can't count on it: a relative fseeko can drop the buffer and refill it on the next fread. Each block then costs a seek plus a read from the kernel, and the search runs this walk once per candidate track length.

I'd rather not tune stdio further and instead hold the window myself. The plan is a small reader with a 64 KiB array and the file offset where its data starts. Asked for the 4 bytes at some offset, it copies them from memory when they lie fully inside the valid data. Otherwise it seeks to that offset and reads a fresh chunk starting there. The walk then tracks `position` itself and never seeks per block, and the setvbuf call goes away because nothing relies on the stdio buffer any more. The array is too big for the stack, so I allocate the reader with `make_unique`. I still need to check that `<memory>` and `<cstring>` are included.

A few edge cases matter. A length field that straddles the end of the window must trigger a refill at that offset, not a partial copy. A read near the end of the file that returns fewer than 4 bytes must fail, just as the old short fread did. A block longer than the window simply causes a fresh read. The final check `position == file_size` is unchanged. A test should run the walk on a file that is valid for some track length and compare the count with the old result. It should use blocks whose length fields cross 64 KiB boundaries, blocks larger than 64 KiB, a file cut off mid-field, and a length above the maximum.